Lessons copied by ear in the practice window now get scored, but the lesson history window has nowhere to show that result. The history table should gain a column for it, and older lessons with no copy score should show it blank.

Today each lesson row in the history model has ten fields. They run from the start time and callsign through mode, speed, tone, counts and percentage, and end with the per-character miss tally such as "A:1 T:2" or "Q:5". Once the copy-scoring piece is wired into MainForm next to the practice window, player, lesson controller and announcer, there is a result to record. The history view needs a column for it.

I am appending the column at the end rather than inserting it among the existing ones. That keeps every current column index stable, so the sort-by-header behaviour and its tests keep addressing the same columns. None of the stored lessons in this fixture carry a copy score, so each row gains a trailing empty field. That includes the ones with an empty tally, which now end in "||". The cell must stay blank, not show 0, so "not scored" is not mistaken for a zero score. LessonColumnTitles() probably needs the new title so the header comparison still holds. The test should pin both the blank trailing cell and the unchanged values before it.